Converting a photo to a file always writes to a path the converter works out on its own, from the output folder and the input's name. Callers that have already decided where a result belongs, for instance because they resolved a name clash or want a specific file, have no way to point the conversion at that path. They need to be able to choose the target.

Today `ConvertToFile(input)` computes the JPEG path from `outputDir` and `JpegName(input)`. For a non-PNG format it decodes straight to that path. For PNG (`format == 1`) it makes a JPEG under its own name, loads it, and saves atomically to `PngPathFor(jpegPath)`. The destination is therefore fixed inside the function. I will split it: a new overload takes an explicit output and uses it for both the JPEG and the PNG branch. The old signature becomes a thin wrapper that computes the same default path as before, so existing callers keep their behaviour.

I am doing this rather than adding a parameter to `OutputPath`, because the path decision belongs to the caller. The intermediate JPEG for PNG still gets the private name, so a user's file called like the JPEG output is neither replaced nor deleted. `ConvertToPdf` in the worker is gaining an output argument in the same spirit, and its callers probably need updating. A test should check that the default overload gives identical paths for both formats, and that an explicit output is honoured exactly, with no PNG extension rewriting applied to it.